In the command text line, the Delete key misbehaves on X11. X11 delivers Delete with the text "\x7f", and the line should treat that as an ordinary Delete: remove the character after the cursor, with no beep and no "removed" notice. The save dialog's name field should do the same, and pressing the number pad's Enter in that field should save just like Return does. Today X11 users can't rely on Delete in these fields, which makes editing a bind awkward.

The text line filters what the user types. It keeps only what the console can say, beeps when it drops something, and reports what it removed. Probably the filter reads a key event's text without looking at the key. If so, a Delete whose text is "\x7f" looks like a typed control character and gets handled as rejected input instead of a deletion. Backspace with "\b" already works: the table expects "abc" plus "\r\b" to become "ab" with no comment. So the fix is to let Delete through by its key, the same way Backspace is let through. It should not strip "\x7f" from every kind of input, because a pasted "\x7f" should still be treated as something the game can't show.

To pin this down I add a row to the existing table test. It starts from "abc", sends Home and then Delete as X11 sends it, and expects "bc", zero beeps and an empty message. The typing loop maps each character to a key, so it needs two more mappings: "\x7f" becomes Key_Delete, still carrying "\x7f" as its text, and "\x01" stands for Key_Home. Home must go out with empty text. Otherwise the marker itself would be typed as a control character and could beep or be reported, which would make the row meaningless. Both characters are below 128, so they take the mapped key and not Key_unknown.

The save dialog's name field needs the same care. Its test should send Home, then the X11-style Delete, and check that the first letter goes. A separate case should press keypad Enter, with the keypad modifier, while the name field has focus, and expect the file to be saved.